A `list-style` shorthand on an element does not affect its list-style-type today. Writing `ul { list-style: square inside }` or `list-style: none` leaves items with the default disc marker, because only an explicit `list-style-type` is read, and a child list never inherits the type its parent's shorthand named. Stylesheets that use the shorthand therefore get the wrong markers. The shorthand should set the type as CSS Lists describes: a named type, `none`, or `disc` when it names none. That type should inherit. A `list-style-type` of the element's own should still win over it.

Style finishing happens in two places. finish_style builds a StyleMap from the parent's inherited names and the element's own entries, then runs resolve_var_refs and resolves font-size. finish_entries does the same work over sorted EntryView spans and finds font-size with an inline std::lower_bound. Neither of them looks at `list-style`, so whatever reads list-style-type only ever sees the longhand. I will expand the shorthand into list-style-type in both places, after var() substitution so that a `list-style: var(--x)` is read once it is resolved. Writing list-style-type itself means it inherits through the existing path and marker code stays unchanged. I do not want to teach every reader of list-style-type about the shorthand.

The parsing goes into list_style_type_of, declared in the header so that other code can use it. It trims the value. It returns nothing for inherit, unset, revert and revert-layer, which leaves the inherited type in place, and it returns "disc" for initial. Otherwise it walks the words with text::for_each_word. A function such as url("a b") or a gradient may hold blanks, so I track paren depth and join the words into one token until depth is back to zero. I skip `inside` and `outside`. I skip any token containing '(' unless it starts with `symbols(`, because symbols() is a type and not an image. `none` only sets a flag, since `list-style: none square` means image none with type square. The first remaining token is the type. Failing that, the result is "none" when `none` appeared and "disc" when nothing did.

Precedence needs care. The cascade has already dropped whichever of the shorthand and the longhand lost. If the element's own entries still hold list-style-type, then that longhand won, and I must not overwrite it. So I check `own`, not the merged style, because a list-style-type inherited from the parent must give way to the element's shorthand. In finish_entries the comment holds that the parent's entries carry no list-style. A shorthand found in `out` is therefore the element's own. I update list-style-type in place there, or insert it at its sorted position. A small entry_at helper in an anonymous namespace gives the lower_bound lookup, and the font-size search switches to it too.

One thing to check is that inserting into `out` while holding the shorthand iterator is fine. The shorthand is not used after the insert, and `fs` is looked up afterwards, so I think it is.

Tests should cover the following. `square inside` gives square. `none` gives none, and `none square` gives square. `url(a b.png) outside` gives disc. `symbols(cyclic "*")` gives the whole symbols() token. An own list-style-type beats the shorthand. A shorthand type inherits to children. `inherit` leaves the parent's type. Both finishing paths should produce the same results.